When a virtual network printer is given on the command line, a model whose port memory holds a serial or USB interface from an earlier run keeps that interface instead of switching to the attached printer. A fresh run should talk to the attached printer on every model that offers a network port. Models without a network option should keep their own stored interface.

Today `RestorePortItem` only swaps in `attachedNetwork` when the stored type is `PortTypeNone` or `PortTypeEth`. A stored COM or USB memory is treated as a deliberate choice and wins over the printer attached for this run. The test pins that down with VX-D220T keeping "COM3,9600,n,8,1,n". In practice those memories are usually left over from an earlier run's real printer. The user expects the attached virtual printer to be used, so the guard on the stored type is the cause. I am dropping the type check and keeping only the condition that `attachedNetwork` is non-empty and the item list contains the Eth caption. The alternative of a per-type exception list would only move the same mistake around.

The header comment for `RestorePortItem` needs rewording to say the attached printer is the interface of every model that offers one. In the test, the stored COM3 case should now restore the attached setting. I am also adding a USB memory (type "1") on VX-D230T that must come back as `PortTypeEth`. The case of a model offering only USB must still restore "USB". I am renaming the test to match.